The diagnostics-after-change benchmark for the language server no longer fits how the server is meant to respond to edits. Today every change waits out a fixed settle time before it is checked, and the benchmark's comment says that delay is part of what it measures. The server is moving to checking a change at once after a quiet spell, and throttling only bursts of typing. The benchmark should measure that case: one edit to the big form, after a pause, until its diagnostics arrive. The pause itself must not count. The big form should be served from a workspace of its own.

Right now BM_LspDiagnosticsAfterChange opens the big form in a Server whose single workspace folder is the fixture directory. That directory also holds the wide form and its database. Each iteration sends a didChange and waits for the diagnostics. With the old Schedule(kSettle), every change was checked a full settle time after it arrived, so each measurement carried that fixed delay on top of the real check cost.

The server side now replaces that with Schedule(bool Change). A change is checked at max(now, FLastCheck + kSettle), and FLastCheck is set when a check starts. If the benchmark kept sending changes back to back, each one would arrive less than kSettle after the previous check started. It would be held back, and the numbers would mostly reflect the throttle rather than the check. So before each change I add a quiet spell longer than kSettle. I use 100 ms against the 60 ms constant, which leaves margin. I wrap the sleep in PauseTiming/ResumeTiming so it stays out of the result. The alternative would be to keep the loop tight and subtract kSettle from the result. That relies on timing that is now conditional, so I reject it. The benchmark also stops pinning the fixed-delay behaviour, so its comment changes to describe a change after a quiet spell.

I also want the big form to be the only thing its server deals with. That way the check cost belongs to that one document and not to whatever else sits in the fixture directory. Whether the server actually scans or loads sibling files of a workspace folder still needs a look, but a separate folder removes the doubt either way. The Fixture therefore puts big.xfm under a "big" subdirectory and creates that directory instead of only the top one. The form's DatabaseFileName becomes '../wide.tvd' so it still resolves to the shared database one level up. Server gains a Workspace parameter that defaults to Project().dir, so the other benchmarks keep their current folder. This one passes project.big.parent_path(). The TLspClient itself still starts in Project().dir; only the advertised workspace folder differs.

One edge case is that the first iteration follows the didOpen check, which Schedule(false) starts at once. The sleep before it also keeps that first change from landing inside the open check's settle window. The pause needs std::this_thread, so the file has to include <thread>.

What the benchmark should pin down is the latency of one isolated edit to its diagnostics, which is roughly the check time with no settle padding. If a later change reintroduced a delay for isolated edits, this number would jump by about kSettle, and that jump is the regression to watch for.